Each gesture recognizer file (tap, pan, pinch, rotation) keeps its own private copy of the same small helpers. These work out an event's time, falling back to the clock's uptime when there is no event, and test whether a touch is still down. The copies can drift apart. The recognizers should share one definition of these rules, and their behaviour should stay unchanged.

In the tap recognizer, an anonymous-namespace eventTime returns event->timestamp() when there is an event and Clock::current()->uptime() when there is none. It stamps the start of a tap in touchesBegan_withEvent and checks maximumTapDuration in touchesEnded_withEvent. The pan, pinch and rotation recognizers each repeat that same function. Pan, pinch and rotation also repeat isDown, and pinch and rotation repeat a "first two touches still down" pair helper. The tap file keeps only eventTime and distance. Fixing a rule in one copy would leave the others wrong.

I'll call shared helpers, timestampOf and touchIsDown, plus firstTwoTouchesDown for pinch and rotation. Where these helpers are declared, probably the gesture recognizer base, still needs a look. The tap change is only a rename at the two call sites, but the null-event fallback to uptime has to be kept exactly. A test should feed a tap with a null event and one with real timestamps, and check that a tap held longer than maximumTapDuration still fails.